The converter cannot load high-dynamic-range radiance (float) source images. Today every non-heightmap source goes through the ordinary image decoder, so HDR inputs are either rejected or lose their float range. These files should be loaded with full float precision so HDR assets convert correctly.

Right now LoadSource branches on state.road. The raw heightmap road reads 16-bit samples in place from state.sourceBytes and then resets the buffer. Every other road calls DecodeImageFromMemory and then MakeUnusedAlphaOpaque. That means a radiance file goes through an 8-bit-oriented decoder and an alpha fix-up that is meaningless for float RGB data. The road enum apparently already has a SourceRoad::RadianceFloat value, or will get one, so the cleanest option is one more branch that hands the bytes to a dedicated radiance decoder writing into state.source. I would rather keep float decoding out of DecodeImageFromMemory so the LDR path and its alpha handling stay as they are. The new branch skips MakeUnusedAlphaOpaque on purpose.

Other things need to change as well. The new image/DecodeRadiance.h needs its implementation. The road probably has to be chosen from the file extension or header somewhere upstream, and I still need to check where that happens. Later stages also have to accept a float source format. A test should load a small radiance file and check that the decoded values stay above 1.0 and are not clamped. It should also confirm that ordinary images still take the old path.